If quillon is given the same file for --script-from-log and --log, even when the path is spelled differently, it empties the recording before reading it, and the session log is lost. It should refuse this combination with a clear error and exit status 2.

The option-validation tests already cover bad argument lists, for example an unrecognized option that fails with status 2 and a "Try 'quillon --help'" hint. Nothing checks whether the file read by --script-from-log is the same file --log is about to truncate. Opening the log for writing empties the recording before the script is read from it. A plain comparison of the two argument strings would miss cases like QDir::tempPath() + "/./name" against the cleaned path. So the check should compare the files themselves, by canonical path or file identity, and it needs the recording to exist for that to work.

I'm adding a data row that creates an empty file in the temp directory and passes it once normally and once through a "/./" spelling. The row expects exit code 2, nothing on stdout, and a message on stderr that names the recording path as the user gave it to --script-from-log. The message should say the file is read by --script-from-log and would be emptied by --log, and tell the user to choose another file for --log. The check has to run before any log file is opened, in the argument-handling code that is not part of this test.